The connection-level readers in Db (integer, storedInteger and textView, given a connection and a column) each repeat their own checks for an unknown connection, a cursor that is not on a row, and an out-of-range column, and then read the statement directly. Row already reads columns. These readers should get the same results through that one path, so that NULL handling and bounds rules cannot drift between the two.

Today each of Db::integer, Db::storedInteger and Db::textView looks up the Connection with find, checks that the cursor is OnRow and that the column is within sqlite3_column_count of c->current, and then calls the sqlite3_column_* functions itself. On failure, integer returns 0, storedInteger returns nullopt and textView returns an empty view. Row::textView and probably Row::integer and Row::storedInteger already do the same reads from a row's statement, so there are two copies of the reading logic. I want one private helper that takes the connection and the column. It returns the connection's current row from row(conn) when that row has a statement and the column is within its column count, and otherwise a Row(nullptr), which reads every column as NULL. Each of the three readers then calls the matching Row accessor. I keep the bounds check in the helper rather than moving it into Row. The Row accessors probably trust their caller about the column, and adding a check there would change them for every caller. The helper needs a private declaration in the Db header.

The behaviour to keep is the failure values. A missing connection, a cursor not on a row, a negative column, or a column equal to or past the count must still give 0, nullopt and an empty view. I assume row(conn) gives a null statement in the first two cases, and that needs a look. A test should cover each of these cases, a real NULL column, and a non-integer column passed to storedInteger.